When a computed amount or total in a quote is too wide for its field, the check that decides whether cutting it changes its value probably ignores cents. An amount can then be saved with a nonzero cent silently lost. Any cut that drops a nonzero cent should count as changing the value, so Save refuses it.

The rows in cutThatChangesValue_data treat a cut as harmless when it drops only a third decimal ("1234567,125" at 10) or only padding ("9999999999,00"). They treat it as changing the value when integer digits go. None of them covers a cut that lands on the cents. I suspect the check is loose there and treats everything after the comma as expendable. If so, seven units at 1763668,43 would be stored without its cents. The other quote test expects that case to be refused at Save with kAmountTooLarge.

The rule I want is that the cents are part of the value, but anything past them is not. I will add rows for a nonzero cent cut ("12345679,01"), for both cents cut right after the comma ("123456789,50"), and for a negative amount, where the sign takes a place. All three should report true. I will also add a cut that drops only a zero cent ("12345679,10") and a cut that drops only digits beyond the cents ("1249999,9988"). Both should stay false, so that the fix does not start refusing amounts that are harmless today.